In the session-resource chart, the left axis lists sessions by their "Instance ID::SID" labels. A page holds twenty sessions. When the chart is made shorter, Qt cuts those left-hand labels short, so they appear with "..." instead of the full session name. We also thin the left labels by a rule that does not match what Qt actually does with them. The labels drawn on the left should be exactly the ones we ask for, each shown whole. Every session should keep its name as long as a place has room for it.

Today the left axis is handled differently from the bottom axis in two places. In `applyScales`, only `bottom_` has `setTruncateLabels(false)`, so Qt is still free to truncate the left category labels. The comment in `placeAxis` records what Qt does there: each left label gets the axis length divided by the number of labels plus one, less some padding. On a page of twenty sessions that share is small, and every "1::100"-style label gets cut, even though each session row has its own height. To compensate, `placeAxis` thins the vertical axis with its own formula. It computes a `fit` count from `length * share / extent` minus one, and that count depends on Qt's cutting behaviour rather than on the real slot spacing.

My plan is to turn truncation off for both category axes in one loop in `applyScales`. Then neither axis is at Qt's mercy, and we already thin and shorten labels ourselves. With that done, the left axis can use the same step rule as the bottom: labels stand `ceil(extent / slot)` places apart, where `extent` is the label height plus 4. The `share` and `fit` arithmetic can go, and so can the separate vertical branch. I would rather do this than keep tuning `fit` to Qt's padding heuristics, because one rule based on real slot height is easier to reason about. The horizontal path keeps its angle-dependent extent and its level-label handling unchanged.

The test should build charts of twenty sessions and of eight, with the page set to twenty, and shrink the view through many heights. At each height it gathers the visible text items left of the plot and compares them with `readLabels` for the left axis, stripping zero-width spaces. This pins down that what Qt draws is exactly what we asked for. While `plot.height() / 20 >= 1.5 * line`, every session must also be labelled. The eight-session case checks that a partly filled page still spaces its labels by the page's slot height.